Lua scripts can crash the application by destroying a widget or timer, or one of its ancestors, from inside that object's own event handler. The toolkit keeps using the object after the handler returns. Lua can also reach an object that is already half torn down, because its handle only dies late in destruction. A paint triggered again while onPaint is still running, or the interpreter going away during a handler, causes trouble too. Scripts should be able to do all of this without crashing.

Today the tracker learns that an object has ended only through its deleted slot, which is connected to QObject::destroyed. That signal fires from ~QObject, after the subclass destructors have already run. Until then Lua can still call into an object whose derived part is gone. So the handle has to die at the start of destruction, while the whole object still exists. I'll add a static release that finds the tracker through forObject and calls deleted. TabWidget already has a destructor and Timer gets one, so they call it directly. Plain toolkit classes get a small template wrapper whose destructor calls it. forObject will accept only a void-pointer property, so a stray "lua" property doesn't lead back to an interpreter.

The second problem is deletion during delivery. I'll keep a stack of guarded pointers to the objects whose events are in Lua, plus a list of postponed objects. A scoped guard brackets each call and holds the tracker by QPointer, because Lua may collect the tracker meanwhile. When a delivery ends, postponed objects that no longer are or hold any active target, walking up the targets' parent chains, get deleteLater. I'd rather not defer every deletion, because immediate deletion should stay as it is when nothing is delivering. The delete path on the Lua side probably needs to consult the tracker, and that still needs a look. If the object dies anyway through a parent deleted outright, its guarded pointer goes null and the event filter should consume the event.

For paint, I'll skip nested paints while the painter is active, and remember the painted widget in a guarded pointer. Tests should cover a timer deleting itself in onTimeout, a widget deleting its parent in a handler, and a nested paint inside onPaint.